The option-list control offers scripts only the loose font members FontBold, FontName and FontSize. A script cannot reach the options' font or the caption's font as a font object, the way other controls allow. So a line like `lista.Font.Bold = True` fails, a script cannot keep a reference to the caption's font and change it later, and it cannot copy one font onto the other. The list should expose its options' font as Font and its caption's font as CapFont. Each should read as a live font object and accept assignment of a whole font or of a name. Bad values should be refused with the usual script error.

Today the member table of ZelOpc gives scripts BackColor, ForeColor and the old FontBold, FontName and FontSize members. Those old members only set fields like fontBold_ and are kept for readers. The real fonts are probably optionFont() and capFont(), with setOptionFont and setCapFont, and script code has no way to reach them. I want two members, Font and CapFont, that share one pair of helpers, fontMember and setFontMember, with a flag that picks the caption's font or the options' font. The helpers take no arguments when read and exactly one when assigned, which checkArgCount enforces.

When read, the member returns a VbFont built from a getter and a setter over the list. The VbFont must stay live, so that `Set f = lista.CapFont` followed by `f.Italic = True` still changes the control. It must not hold a strong reference to the list, or it would keep a dead control alive. I capture a weak_ptr from shared_from_this. Each access locks it, and if the list is gone or isAlive() is false, it throws err::ObjectUnloaded, which is the same error the control gives itself after unloading. When assigned, the member hands the value to VbFont::assignedFont together with the current font. That way one code path accepts both another font object's whole font and a bare name, and it refuses bad values.

The header comment that lists the members should name CapFont and Font. The test should run through ScriptControl. It should check that member-by-member changes land on the right font and leave the other font's properties untouched. It should check that TypeName reports StdFont, that the default value reads as the name, and that `Set lista.CapFont = lista.Font` copies bold and size. It should check that assigning a name keeps bold. Finally, a size of 0, an empty name and a non-font object should each raise VbError and leave the font unchanged.